When a patient dossier or doctor directory file exists but its table lacks a column the program reads or writes, the program opens it anyway. The list then shows nothing, writes fail, and opening it still writes an index into the file. Such a file should be refused: reported as not created, just as a non-database file is, and left byte-for-byte untouched. The read-only view should refuse it too.

Today openReadOnly accepts any file whose counted schema is non-empty. openOrCreate does the same for an existing file with at least one entry, and it immediately runs createIndex through execIfFree. So a dossier whose actes table has lost the "de" column opens normally. Its list reads nothing, and the file is modified by the index creation. The database layer has no way to ask whether the table the caller needs actually has the columns it uses.

I'll let callers pass an optional check, a std::function<bool()> defaulted to empty. This keeps existing call sites unchanged. In openOrCreate the check runs before execIfFree, and a refusal closes the connection and returns NotOpened, so nothing is written. In openReadOnly it runs after a positive count, and a refusal falls through to the existing close. The check needs the open connection, which is why it is a callback and not a schema comparison done before opening. For the check itself I'll add columns(table), built on pragma_table_info and lower-cased because SQLite names are case-insensitive. It returns an empty set on error so a broken read never passes. On top of that I'll add hasColumns.

GestionDossier and GestionMedecins then pass lambdas that list the columns they use. A test needs to drop a column, then check three things: the "non créée" message appears, the bytes on disk stay identical even after clicking "new", and a plain openReadOnly without a check still reads the data. Some existing tests that read through the store will have to read the raw file instead.